Warnings that the engine keeps for the caller need to reach Python as real UserWarnings when a call ends. They should be attributed to the calling Python line and respect the warnings filters, including "error". That behaviour has to be tested from Python. The test module has no way to make the engine keep warnings during a call, either on a call that succeeds or on one that fails.

The call boundary is gaining a step that issues kept user warnings once the body returns. If a filter turns one of them into an error, that error replaces the call's outcome. When the call is already failing, a warning turned into an error takes the failure's place, with the original failure as its context. Nothing in the bindtest module can exercise that. `fault` only panics, and no existing function reaches `util::warn_user`. I am adding `keep_warnings(texts, fail=False)`. It opens the queue, calls `util::warn_user("bindtest", text)` for each string, and raises ValueError("failed") when `fail` is true. The warnings then come out through the real `call_boundary` path, with no test-only issuing code.

I call `util::open_user_warning_queue()` inside the function rather than relying on the main module's init having opened it. The bindtest module probably loads on its own, so it must not depend on that. Tests should pin down several cases: each text becomes a UserWarning attributed to the test's file and line; repeated identical calls warn every time under the default action; with "error" the first warning is raised and the rest are dropped. With `fail=True` and default filters the ValueError still propagates. With `fail=True` under "error", the UserWarning is raised with the ValueError as its `__context__`. An empty list warns nothing.